Today only one copy of the program can announce itself as the running instance. If I start `tallyrow-company open` on a second company while the first is still open, the second prints "not announced as the running program" and stays invisible to anything looking for running instances. Several copies, each on its own company, should all be announced and listed in the order they started. When one stops, only its own entry should disappear.

Right now RunningInstancePath() returns a single fixed file, "running-instance", under XdgRuntimeDir()/tallyrow. Announce() claims that one file, and a second process fails because the first already holds it. ReadRunningInstance() reads only that file. The cause is a single path, so the fix is a small fixed set of slots. Slot 0 keeps the old name "running-instance" and slot n becomes "running-instance-n", so existing readers of slot 0 still work. I'll give Announce an optional slot that defaults to 0, and add a variant that walks the slots (kRunningInstanceSlots, 8) and takes the first one nobody holds. If Announce fails on a slot, I re-read that slot. If it is now held, another copy took it meanwhile and I move on. Any other failure is returned as is. When every slot is taken, the error says so.

ReadRunningInstance() will return the first slot found, and a new ReadRunningInstances() will list them all in slot order. The existing read logic becomes a per-path helper. The open command switches to the free-slot call. A test should start two open copies, check that both are listed in order and that no "not announced" error appears, then stop each copy and check the list shrinks to one entry and then to none.